The editor tests decide whether a menu is open by looking for any popup menu on the whole desktop, not one belonging to the editor. A menu left open by some other program can make choosing a menu item through the keyboard wrongly report success, or wait for a close that never comes. The same "is a menu open" and "is the thread in menu mode" checks are also written out separately in several places. Menu checks should look only at the editor's own process and thread, be defined once for every test, and behave consistently.

Today the shared helper MenuIsOpen calls FindWindowW for the "#32768" class and checks that it is visible. That finds a menu of any program, so EditorProcess::ChooseMenuItem waits on something the editor does not own. Another test file already has a better IsMenuOpen that searches only the editor's process through FindProcessWindow. ChooseMenuItem and that test each build their own lambda that fills a GUITHREADINFO and tests GUI_INMENUMODE. So there are two ideas of "a menu is open" and the menu-mode check is copied.

I will move the process-scoped IsMenuOpen into the support code next to CaptureOf and FocusOf, and add InMenuMode beside it. InMenuMode reads GUI_INMENUMODE from ThreadInfoOf, the helper CaptureOf already uses. The header declarations replace MenuIsOpen, and the test drops its local copy and its inline lambda in favour of these. I am not keeping the desktop-wide check as a fallback, because a match on another program's menu is exactly the false answer I want gone. One point to check: the old helper tested IsWindowVisible, while the process-scoped one only matches the class. I need to look at whether FindProcessWindow skips hidden windows. If it does not, a hidden menu window that lingers could keep "open" true until the timeout.

In ChooseMenuItem, the lambdas just wrap the two helpers around m_hWnd, and the steps stay the same: wait for menu mode, press the menu key, wait for the popup, press the item key, then wait until the menu is gone and menu mode has ended. For the final wait I use WaitForInputTaken instead of calling SyncWithProgram twice. I should confirm it still covers what the comment says: the menu posts its command as it closes, so the program must have been back through its message loop before I return. If it is weaker than two syncs, the comment or the call needs adjusting.

Tests should show that ChooseMenuItem still runs a command end to end, and that the F10/F/Esc test still sees the File menu open and then close. Ideally a test also shows that a popup menu open in another process does not count as the editor's menu.